An HTTP request currently accepts an answer body of any size. A misbehaving or hostile server can make the tool grow memory without limit, and it also trusts the length the server announces when reserving room. Answers should have a sensible upper size and fail like any other transport error when they exceed it. Callbacks that cannot allocate must not crash through libcurl. The interrupt comments should cover every interrupting signal, not only Ctrl-C and SIGTERM.

Right now WriteCallback appends whatever libcurl hands it to the response string. The write function that wraps it reserves room up front from the announced content length, capped at 256 MiB, and nothing limits total growth. HeaderCallback is registered straight on the handle. A std::bad_alloc from either callback would unwind through libcurl's C frames, which it must not do. I want a single ceiling for the body, declared in the header as kMaxResponseSize at 1 GiB, since real exports stay within tens of megabytes. WriteCallback returns 0 once the body would pass it, and libcurl reports that as its write error, so the transfer fails like any other transport failure. Growth doubles but is clamped to the limit, so a claimed length is never trusted beyond what has actually arrived. The subtraction-based size check avoids overflow.

The header comments need updating. Perform should say that after a refused oversized answer Response() is empty, while after other failures it holds what arrived. Both callbacks may throw bad_alloc. The interruptible comment should speak of "an interrupting signal", because SIGHUP and SIGQUIT now count too. Tests should check that a body just at the limit is taken, that one byte over is refused with an empty Response(), and that an exception in a callback surfaces from Perform instead of crashing.